Today the season calculation trusts its weather rows blindly. If days are missing, every later row lands on the wrong date. A day given twice is not caught either. An error names only a row number, which says nothing to someone looking at their weather file. A K of 0 or NaN can turn the development index into garbage before it becomes a row number. An empty input gives no clear answer, and in Czech the short dates in the results drop the century.

The run should stop at the first bad or missing day. The message should name the day by date and day of year, and list every gap. The results grid should show where the run stopped. Dates in the grid should keep the full year.

The season calculation walks the weather rows in order and takes each row's position as its day. That is why a bad value is reported as "Weather row 13: …". It is also why a gap is invisible: once a day is missing, the next row simply takes its place, and every later infestation and generation date moves by the number of missing days. Nothing is reported. A repeated day does the same in the other direction. The results look fine and are wrong, which is worse than an error.

I will make the run check each row's date against the date it expects. At the first mismatch it stops with what it has computed so far. I considered two alternatives. Skipping the missing days, or filling them in, would keep producing numbers without data behind them. Silently dropping a duplicate would hide a broken file. So the run stops, and the message carries as much as possible. A gap message lists every gap, not just the first, with single days and ranges both given as dates and day numbers. It then says where the run stopped and that the results are incomplete. A row that is out of order says which date it follows and that the rows must be in date order. A missing value names the row by date, for example "Weather row of 13 May 2024 (day 134): avgT is missing". An empty input says "No weather rows for 2025 from day 92 on." and yields no infestation.

The result will record where it stopped, probably in a new `StoppedAt` field. `ResultGridTexts` will then end with a "Stopped at" row carrying that date. A user reading only the grid then sees that the table ends early.

K needs its own guard. The form now refuses K outside 1..100000, but `CalculateSeason` can still be reached by a caller that skipped those bounds. With K = 0 or -0.0, G becomes infinite; with a tiny K it becomes absurdly large; with NaN it is NaN. Casting any of those to a row index is undefined. Before that conversion, the run must check that G is finite and in range. If it is not, it stops at the first development day with an error that quotes G. The infestation row stays, and the generation series is empty.

The grid's dates should also keep four digits of the year. In Czech the locale's short format probably shortens the year, so the existing test will expect the literal "30.05.2024" instead of whatever `QLocale` produces. The error messages use English-style dates like "13 May 2024", so the tests that compare message text with dates set the default locale to C first.

The tests should fix the following. A 60-day season from 1 May has 21 May and 31 May to 2 June removed. It must stop at 21 May, keep the 15 generation points up to 20 May, and report no G = 1 row, because that falls after the gap. The grid must read exactly "Infestation 5 May 2024" followed by "Stopped at 21 May 2024". A duplicated 11 May must stop with six generation points. Each of the four bad K values must stop at `rows[5].dat`. The bad-value test keeps its counts and also checks the new message and the "Stopped at" row.